Vertices that carry NaN or infinite values are not handled reliably by the software renderer. A game can submit pre-transformed triangles with a NaN position, an infinite w or y, or absurd texture coordinates, and point sprites with a NaN or infinite size. Those values should never reach the rasteriser as pixel coordinates. Triangles whose geometry is undefined should be dropped quietly. A triangle with valid geometry but wild texture coordinates should still draw within its own bounds. An infinite point size should clamp to the largest allowed point. Every such draw should still succeed, with no crash or runaway loop.

In the pre-transformed path (FVF 0x144), the screen position comes straight from x, y and rhw, and texture coordinates are divided by w for perspective correction. With a NaN x or an infinite y, computing edges and bounding boxes from those values is undefined. Converting NaN or infinity to an integer pixel coordinate can give garbage bounds, and possibly a loop over an enormous span. An infinite rhw breaks the 1/w interpolation in the same way. On the point-list path with POINTSCALEENABLE, the size is computed from the vertex's point size and the camera distance. A NaN or infinite size probably flows into the sprite extent unchecked.

I want to reject a primitive before setup whenever any of its position components or its rhw is non-finite, rather than clamping the coordinates. A clamped NaN has no meaningful place on screen. Texture coordinates are different: a NaN, infinity or 1e30 there should not stop the triangle from drawing. At worst it samples something odd. So the sampler's coordinate wrapping needs a look to make sure it can't index outside the texture when handed non-finite values. For points, a NaN size or a NaN position means skipping the point. An infinite size is treated as "as large as possible" and clamped to the maximum point size, with the result clipped to the viewport.

The test draws three triangles from a white 4×4 texture. The first two have undefined geometry, and the third has finite positions but extreme texture coordinates. It checks that something is lit and that nothing reaches below row 11, since that triangle's y only goes up to 10. Then, under the demo camera, it draws three points: one with a NaN position, one with a NaN size and one with an infinite size. Because the texture is white, the clamped point must light every pixel of the viewport. The test also checks that both draws return D3D_OK, since bad vertices are not an API error.